A talking call can be passed on to another desk, but once an attempt fails (for example, the other desk answers "486 Busy Here") the call can never be passed on again. Callers on a call that was handed to this desk are stuck the same way. Staff should be able to try another desk after a failure, while a transfer already under way still blocks a second one.

TransferCall refuses a call if m_handOvers holds any entry for the window's cid. That entry probably outlives a failed transfer, since the window keeps showing text like "reception did not take the call: 486 Busy Here". A call that arrived here as a hand-over probably also has an entry. Either way the count check returns -1, so the call is stuck on this desk. What really marks a transfer in flight is the entry's desk. So I will keep the other checks and refuse only when an entry exists and its desk is not empty. I will find the entry once and add a comment saying why the rule is narrower. I still need to confirm that the SIPCALL_TRANSFER_FAILED handler clears desk but keeps the text, and that an entry for a call handed to this desk has no desk set.

The test should check these cases. A transfer before talking, or for another cid, returns -1. A second request while the first is pending returns -1. After SIPCALL_TRANSFER_FAILED with "486 Busy Here", the call is still talking and a transfer to "office" succeeds. That transfer goes on through ringing and done, and the finish record reads "Passed on to office".